Allocation flags go by bare numbers such as 2006, 2004 and 3006, which say nothing about what each one does to a block. The header tree is also muddled: general utilities, host bindings and frame code all sit under frame/. I want flag names that describe their meaning and headers grouped by layer, with allocations behaving exactly as before.

At the moment this module-init file includes frame/zinst.h, frame/zglobal.h, frame/zmem.h and frame/host/rqbind.h. It also defines ztaskctx, which returns the current task's taskctx from zg_host, or null if there is no host, notask is set or there is no task. zmodinit fills each empty record field with zmandblk(mi, mi->poola, size, ALLOCF_2006). If zanyroc(mi->rocopt) holds and there is no mlabel yet, it allocates the MethodLabel the same way. The flag name hides the fact that these blocks probably rely on zero fill. I am giving the allocation flags descriptive names: 2006 becomes the zero-fill variant used here. The sibling files use the other flags, and their names follow the same scheme. Only the name changes; the value stays the same.

Alongside this, the headers move into base/, abi/ and the relevant frame/, evaluate/ and restore/ headers. ztaskctx has no place in module init. It needs a home that its callers, such as the evaluation-context setup, can still reach, and I have to check that every caller still links. The include lists in the other translation units must follow the same layout. A test should confirm that zmodinit still returns zero-filled record blocks, skips fields that are already set, and creates mlabel only under the ROC option. It should also confirm that the renamed flags keep their numeric values.